Model reports need separate on/off switches for their staffing, cost and chart blocks, saved with the model. Older model files that lack these switches should still show the blocks. A function point count has none of these blocks, so its Display Options dialog must not offer these boxes.

The display options dialog is gaining Staffing, Cost and Charts boxes, and the filter table is gaining matching keys. These default to On, so files saved before these blocks existed load with the blocks visible. cModelDoc fills the new boxes from the filter values. On OK it copies a plan box's result back only when that box is visible. The dialog returns Off for a hidden box, so copying blindly would turn a NotApplicable switch into Off. cFunctionPointDoc already marks the phase distribution box NotApplicable, and it now does the same for the three plan boxes, because a function point count has no staffing, cost or chart of its own.

This test file checks the function point dialog. Beside its existing visibility checks, I assert that the staffing, cost and charts boxes are all hidden. I stream the box value on failure so the message says which box failed. The sensitivity and totals toggles stay as they are.